Creating the presentation selector in the top-right corner has a side effect. Every window added after it is offset by the selector's position instead of being placed at its own screen coordinates. The selector should stay where it is, and later windows should land exactly where their callers ask.

CreatePresentationSelector calls gWinSuperior.AddWin and passes a bare 8 as the last argument. That value marks the window as a container. A container becomes the origin for windows added after it, so anything created once the selector exists gets shifted by AppWindowConfig.width - SELECTOR_RIGHT_OFFSET and SELECTOR_TOP. The selector needs container behaviour only for its own column of entries. Those entries are placed in screen coordinates anyway, so the origin shift is never wanted. I will call gWinSuperior.ResetOrigin() right after adding the selector. I prefer that over dropping the container flag, because the flag probably matters for how the selector groups and draws its children. I will also replace the magic 8 with WIN_CONTAINER from gui/BaseWin.h, which means including that header. While I'm in the includes, I'll merge the two blocks into one sorted block.

The test should run the application start path and check that the selector still sits at width - 240, top 2. It should then add an ordinary window at (10, 20) and assert that its left and top are exactly 10 and 20. Afterwards it should delete that window so it does not leak into other tests.